When a word at the start of a sentence is misspelt, for example "Teh", the spell checker's first suggestion is a name that happens to share the capital, such as "Te", and not the common word "The". Capitalised typos should get the ordinary word first. Names should still be offered after it, and a name that really is closer ("America" for "Amercia") should stay first.

Today `SpellChecker::guesses` hands the normalised word to Hunspell's suggest and returns the result in Hunspell's order. For "Teh" Hunspell ranks proper nouns that keep the capital ahead of "The". My plan is to move the Hunspell call into a helper, `guessesLocked`, called with `m_mutex` held. `guesses` then asks twice when the word has a capital first letter (counting a surrogate pair as one letter), the rest is non-empty lower case, and there is more than one guess. The second query uses the lower-cased word. If that query's best answer, capitalised, appears later in the first list, I move it to the front. I do this only when its case-insensitive edit distance (with neighbour swaps) is no greater than that of the current first guess, so "America" stays first for "Amercia". Moving the entry rather than inserting it means no guess appears twice. All-lower ("teh") and all-caps ("TEH") words skip this step.

The test should cover typical capitalised typos and also the lower-case and all-caps forms. It should check that nothing is duplicated and that "Te" is still offered for "Teh".